Findings (errors, warnings, required-field hints) raised by rules that run just after a sheet closes, because they need that sheet's whole data, land loose in the report after the sheet's totals and are missing from its count and verdict. Findings for a page the filter skipped are still written and counted, though that page is not being checked. They should go under the right heading or be dropped.

Today AddError and AddWarning go through addToSheetOrLines. That helper writes into SheetLines when a sheet is open and otherwise calls AddLine. AddError and AddWarning bump ErrorCount/WarningCount and the per-sheet counters either way. So a finding made after EndSheet sits below the "N errors" line or the "... OK." line. Verdicts[sheetName_] still carries the old SheetErrorCount. When BeginSheet returns false because of Filter, any finding still goes into Lines and into the totals.

I'll have EndSheet remember the closed sheet: its name, title, its own lines, and the span of Lines it wrote. When the next finding arrives with no sheet open and Lines still ends at that span, I cut Lines back, reopen the sheet, add the finding, and call EndSheet again. That rebuilds the heading, totals and verdict, rather than patching count text by hand. The memory must be cleared by AddLine, BeginSheet and DropOkVerdict, since DropOkVerdict moves lines. BeginSheet records whether the filter took the sheet. While no sheet is open after a skipped one, findings, including AddRequired, are dropped before anything is counted. Counting must now come before writing, or the rebuilt totals will miss the new error. Tests should check that a late error lands under the sheet's heading, with updated totals and Verdicts errors. They should also check that a filtered-out page leaves Lines unchanged and the data Clean.